The journal table check test and the main form test each damage a journal file in the same three ways: a bad record length, a short record count and a changed column name. Each keeps its own inline copy of the byte edits. These copies can drift apart, so the two suites could quietly test different damage. The damage should be written once and shared, so both tests always spoil the file identically.

Today the damaged-file cases in JournalTableCheck's DamagedRefusedAndCutTables and in MainForm's AJournalThatCannotBeUsedIsToldAndNeverWritten each build their spoilers as lambdas. One reads the file with testutil::readFile and sets bytes 10 and 11 to 0xFF. Another zeroes byte 4. A third replaces "INSP_NUMB" with "INSP_NUMC". Each writes the bytes back. The text is duplicated word for word, and nothing ties the two copies together. If someone adjusts an offset in one test, the other keeps the old damage, and the expected reasons ("records of", "more bytes after them") could stop describing the same failure.

I'll put these three spoilers in the shared database fixture header, in a namespace of damage helpers that both tests already include or will include. The main form test needs the fixture include added. The helpers keep the same bytes and the same offsets, so the expectations stay as they are: Damaged, Unknown with generation 2, and the log and box texts. The record-length and count helpers match the case's function shape, so they can be passed directly. The column-name helper takes the names as arguments, so it stays general, and each test wraps it in a short lambda. The folder and no-generation cases stay inline because they are not byte edits. The tests should go on passing unchanged. That shows the shared damage is exactly what each copy did before.